After a full crawl or a compaction, the file indexer's resident memory stays far above what the index actually holds. Large temporary buffers get freed but never go back to the operating system. The memory given up after a load should actually be returned, so a long-running indexer doesn't keep hundreds of megabytes it no longer uses.

The index keeps its data in a few large arrays. Loading or compacting it also builds transient copies of those arrays, which are freed afterwards. glibc raises its mmap threshold dynamically: once a large mmap'd block is freed, later blocks of that size are served from the heap. So the transient copies probably end up in the main arena, interleaved with the live arrays. When they are freed, the memory is fragmented and stays resident. Calling malloc_trim after every load would help only partly, and it would have to be repeated at every site. Pinning M_MMAP_THRESHOLD once, in the FileIndex constructor, keeps every block of 256 KiB or more in its own mapping, and those mappings are unmapped straight back to the system on free.

Setting the threshold explicitly also turns off glibc's dynamic adjustment, which is exactly what I want. The setting is process-wide and needs malloc.h, so it ties this file to glibc. That is worth confirming for other platforms. Small allocations are unaffected. The memory benchmark should report RSS right after the load, after a malloc_trim and before the content pass, so a test can check that the growth over the baseline stays close to the index's real size.